Reading a small text file whole is hand-written in several places, each with slightly different error checks. The second-instance hand-over, which reads the running instance's address from `.rovo-url`, should use the same shared reading as the rest of the program, with the same behaviour for a missing, unreadable or blank file.

Today `singleInstance` handles a lock held by another instance by opening `.rovo-url` with an `ifstream`, streaming `rdbuf()` into an `ostringstream`, trimming the result, and using the address only if the stream is still good and the trimmed text is non-empty. The same open-stream-and-copy pattern appears in the orphan check for `.rovo.pid` and in loading `manager.json`. Each copy decides failure in its own way. I want one shared whole-file reader that returns either the contents or an error, and I want each caller to use it.

Here the caller only cares whether an address is present. A failed read should count as an empty address, and so should text that trims to nothing. Both cases then fall through to the existing path after the `if`, so I don't need to inspect the error here. The file also needs the new header. A test should pin down three cases when the lock is held elsewhere: a file with surrounding whitespace still yields the trimmed address, and a missing file or a blank file both skip the print-and-open step.